When the desktop session ends (logout or shutdown), the program's unload still shows dialogs. It offers to close the kept viewers and may warn that the user settings could not be saved. Nobody is there to answer, and the session shouldn't be held up. Session end should ask nothing, still write the settings, and leave the viewers open. Closing the window by hand should behave as it does now.

Today every unload follows one path. fmTree::unload runs the browser's StPrm, then offerToCloseViewers, then Usr::EndApp. EndApp calls saveSettings, which informs through messages_ when ini_.writeFailure() is non-empty. The TerminationWatcher and the window's unload handler both call the same Program::unload, so a session end gets the same questions as a user close. I'll pass the kind of ending down. fmTree gets an Ending (ByUser, BySession), and Usr gets a Notices value for EndApp and saveSettings. Usr only needs to know whether to speak, not why. When the ending is not by user, I skip offerToCloseViewers and pass Notices::None, but the settings are still written.

One edge case is an unload asked for before the load finishes. The ending must be kept so the deferred unload uses it. A session request should win over a user one, so I keep BySession in askedEnding_. The test needs to check that a session unload shows no messages, leaves the viewer running, rewrites the settings file, and closes the window once.